The EMF reader's header does not match the project's formatting. Trailing comments in the header-values struct are aligned unevenly, and one doc comment on the record-walking method runs past the line length used elsewhere. I want it tidied to the house style so formatter checks stay clean and later diffs carry no whitespace noise. Behaviour stays exactly as it is.

In TEmfHeader, the comments after Bounds, Frame and Bytes sit one column further out than they need to. Handles carries its comment at a different column from the two DeviceWidth/DeviceWidthMm lines below it. The comment on ForEach about the header's record count also overruns the width. This is probably what the project's formatter produces with trailing-comment alignment and a column limit of about 100. In that style, the Records line has no comment, so it splits the struct into two alignment groups. Bounds, Frame and Bytes line up in the first group. Handles, DeviceWidth and DeviceWidthMm line up in the second. I wrap the overlong sentence after "Returns the" so each line fits, and I keep the wording unchanged.

Nothing semantic moves. Field names, types, defaults and the ForEach signature all stay identical, so no caller has to change. The same formatter pass probably touches other sources too, for example a function signature that now fits on one line. I aim to make reruns of the formatter a no-op instead of hand-tuning columns. There is no behaviour for a new test to pin down. It is enough that the project still builds, the existing tests pass unchanged, and a formatter check over this header reports no differences.